Many views draw a frame or outline inset by half a pixel so that it stays whole when it sits on the drawing's edge. The transport paint helpers, the star-delta board, the Misc4 view, the shared part painters and the frame drawer each repeat this inset by hand, in slightly different forms. I want one shared way to get that rectangle, so every frame behaves the same and the rule is kept in one place.

Today `hatched` and `commandButton` in the transport paint helpers each compute `r.adjusted(0.5, 0.5, -0.5, -0.5)` with their own comment. The same literal appears in the star-delta blue frames, the Misc4 label boxes and grey box, and the part painters' `addressLabel` and `framedPanel`. The frame drawer derives half the pen width itself with `p.pen().widthF() / 2`. The rule is the same everywhere: trace the line on the rectangle's outermost pixels. But it is spelled out in each place, and the 0.5 only holds for a 1-pixel pen.

I am adding `paint::insideLine(r, penWidth = 1)` next to the other part painters. It returns r inset by half the pen width. The 1-pixel callers keep their current result, and the frame drawer can pass its pen width, which may be 2. The explanatory comment moves to the declaration, so the transport file needs the part_painters header and a shorter comment. `hatched` uses a 0.7 pen but is called with the default, so it keeps its existing 0.5 inset rather than switching to the pen width. That is deliberate, to leave its rendering unchanged. A test should pin down that the default insets by 0.5 on each side and that a width of 2 insets by 1.